The push-count lower bound treats every box as if the hero could reach any side of it. When the hero is shut off from some sides by walls and that box, the bound comes out too low. The search then opens many states it could rule out, and it misses deadlocks where no reachable side gives a useful push. I want the bound to count only pushes from the sides the hero can actually reach. Cached verdicts must stay correct when the same boxes come back with the hero on a different side, and memory accounting should include whatever the bound now keeps.

Today `LowerBound::Pushes` takes only the sorted box anchors. For each box it reads `model.DistancesFrom(anchor)`, the walls-only push distances to every place, and runs the minimum-cost matching. Those distances assume the hero can get behind the box from any direction. In `MakeChild`, the verdict cache is keyed by `Hash(childKey.data(), boxCount)`, so one verdict serves the same boxes wherever the hero stands. That is consistent only because the bound ignores the hero.

The model side is changing. `PushModel` now groups the twelve spots behind a box anchor by which ones the hero can walk between with walls and that box alone in the way. `DistancesFrom` now takes that group, and `LowerBound` gains `Group(box, hero)` and its `Pushes` now takes `(boxes, groups)`. My part is to supply a group per box in the search. Once I do, the hero's side is part of what the bound depends on, so it also has to go into the cache key. I will hash a per-box value of anchor times (SPOTS + 1) plus group, held in `sidedBoxes`. Hashing groups and boxes separately would also work, but this keeps one call to `Hash` over one array. I still need to check that this product fits in 16 bits for the largest anchor.

Computing a group per box per child could get expensive, so I want a cheap route for most boxes. A push changes the hero's group only for the box that moved. For that box, the hero at `stepped` stands on a spot behind it, so the spot that equals `stepped` names the group. For every other box, the hero's group is the one it had in the parent. The parent's walk, recorded in `parentSeen` under `parentStamp`, plus the step back to the pusher, connect the hero to any spot of that box the walk touched, with walls and that box alone in the way. So the first marked spot whose `spotGroup` entry is not SPOTS names the group. Only when the parent's area touches no spot of a box do I fall back to `bound.Group`. That lazily fills a per-anchor row of groups by a flood that stays out of the box's body. I put this in a `HeroGroup` helper and fill `childGroups` and `sidedBoxes` for every box before hashing.

There are edge cases. A spot whose `spotGroup` is SPOTS is one the hero can never stand at, so I skip it rather than take it as a group. `Group` can return SPOTS when the hero reaches no group, and that value goes to `DistancesFrom` as is. Whether that row marks the box as unpushable, and so makes the bound NO_DISTANCE, needs a look in the distance fill. The root state has no parent walk, so in `Run` I take each box's group with `bound.Group(start[i], model.hero)` before the first `Pushes` call. The buffers `childGroups` and `sidedBoxes` are sized to `boxCount` in the constructor so `MakeChild` allocates nothing.

`Group` caches a `MODEL_CELLS`-byte row per anchor it is asked about, so `Bytes()` must add `bound.Bytes()`. Otherwise the memory limit undercounts. The deadlock path via `Deadlocked` stays as it is. Only the non-deadlocked branch passes groups.

Tests should check that the bound is never above the true optimal push count on solved levels, since admissibility is what matters most. They should include a small level where the hero is sealed on one side of a box, so the new bound is strictly higher than the old, or where the state becomes unsolvable. Another case should reach the same boxes with the hero on two different sides and confirm the two verdicts do not share a cache entry. A further test should compare `HeroGroup`'s fast path with `bound.Group` for every box across many children.